The playback code tests cell symbol codes with bare magic numbers, for example a text symbol Note of 15 meaning a trill. That is hard to read and easy to get wrong. These checks should use named codes so each one's meaning is clear, and playback behaviour must stay exactly the same.

In ScanOrnamentSymbols the trill test fires in two cases: a ctText cell whose text contains "tr", or a ctTextSymbol cell whose Note equals 15. A reader cannot tell from the 15 that it means a trill. The same code 15 also means a flat on a ctSymbol cell elsewhere, so the raw number is ambiguous across cell types. I'm giving it a name per cell type: kTextSymTrill here, which must equal 15. I'm not writing a helper predicate, because the same comparison form is used throughout the playback code. The rest of that pass uses the same named text-symbol and symbol constants, so this file uses them too.

The HasSymbolCode(*sym, 26) check just below still uses a bare number. Its meaning as a symbol code still needs a look before I name it. The constant must be visible here, probably through a shared header. There is no behaviour change, so existing ornament tests should keep passing. A test should still confirm that a ctTextSymbol cell with Note 15 starts a trill.